The 消波 (KuoSan) command writes the item's data file, report and sketch one after another. If one cannot be written, the item is left half new and half old, for example a new data file and report beside the old sketch. These then show two chambers that do not agree. All three should change together or not at all, the views should show the files of the run before, and the file that failed should be named.

Today OnKuoSan saves the data, writes the report and draws the plan in turn. A failure only gives a warning, and the command still reads the report and shows the sketch. The member runs already keep an item's files through a run record and restore them when the run does not commit. Afterwards they call ShowItemFiles so the report view and diagram show the restored files. Otherwise an unsaved report left in the view could be saved later beside the earlier data. ShowItemFiles sits in an anonymous namespace in the member-run code, so the KuoSan command cannot reach it. I'd rather share it than copy that logic, so I'm moving it out of the namespace and declaring it in this header. Its comment moves here too and now says that a report the item no longer has leaves the report view empty.

The KuoSan side still needs several changes: wrap the run in a RunRecord over the .dat, RTF and DXF files, collect the files that could not be written, commit only when none failed, and otherwise restore the files before telling the user, then call ShowItemFiles. Tests should make each of the three files read-only in turn. They should check that every file stays byte for byte as the run before left it, that the failed path is named, that a box names the file when the data file or report is the one that fails, and that nothing of the run is left in the folder.